The opener watch record is created from a positional list ending in three bare `false` values, and `url` comes after them. It is hard to read, and a new or reordered flag could silently land in the wrong slot. The record should say plainly that every flag starts cleared, and each creation should name the fields it sets, while the opener's behaviour stays as it is.

Right now `watch_opener` builds an `opener_watch_t` with aggregate initialization in declaration order: pid, the start time from `timer_manager()->get_time()`, then `false, false, false` for `reaped`, `handed_over` and `no_thread`, then the url. Only the declaration order ties each `false` to its flag. I want the starting state to live on the struct, so I'm giving the three flags `= false` default member initializers. The creation site will then set only `pid`, `started_ms` and `url`, using designated initializers.

Designated initializers have to follow declaration order. So I'm moving `url` up next to the fields that are always given, with the defaulted flags after it. The remaining code refers to these members by name, so the new layout should change nothing there. This probably needs C++20 or a compiler extension; I'll check the build flags before relying on it. A test should show that a new watch starts with all three flags cleared, and that a failing opener is still reported and reaped as before.